When data floods in, turning each incoming block into plot series takes longer than it should. Every sampling mode rewrites every X key of a series for every block. Those keys are always 0, 1, 2 and so on, so nearly all of that work repeats what the series already holds, and it costs about as much as computing the values. I want sampling to get cheaper on this hot path while producing exactly the same keys and values as today in every mode, including long blocks that follow short ones on series that are reused.

At the moment, `Resize` only resizes `keys` and `values`. Then `SingleByteSamples`, `PairSamples` and `DealSamples` each write `keys[i] = i` next to every value they store. The short-block branch of `PairSamples` also sets `keys[0] = 0` by hand. Every series these samplers produce has keys that count up from 0. So when a series is reused for the next block, its first `min(old length, new length)` keys are already correct, and rewriting them is wasted work. Values change with every block, but keys only need filling where the series has grown.

I'll make `Resize` responsible for the keys. It records how many keys were there before, capped at the new size. It resizes both vectors, then writes `i` only from that old count up to the new size. When a series shrinks or stays the same length, no key is touched. When it grows, the new entries are filled. This means the samplers stop writing keys at all.

This rests on an invariant: the keys never hold anything except 0..n-1. Some other code might alter them. I'll state in the comment on `SeriesData` that a series whose keys were changed elsewhere must be cleared before it is sampled into. The other option is to check the keys on every call, and that would bring back the cost I'm removing. For `DealSamples`, each series is probably resized on its own before the loop, so each one grows independently. I still need to check that it goes through `Resize` and nothing else.

While I'm on this loop, I'll also make the value conversion cheaper. Single bytes become a lookup in a 256-entry `constexpr` table of doubles instead of a conversion for each byte. In `PairSamples`, the value becomes an integer shift-or of the two bytes, converted once. The bytes are `unsigned char`, which promotes to int, so the result is at most 65535 and is exact as a double. That makes it identical to the old `256.0 * hi + lo`. The n == 1 case still gives `256.0 * bytes[0]` with key 0, and the key comes from `Resize` whenever the series was empty before.

A test needs to cover the case the optimisation could break: a long block sampled after a short one, in every mode, on series reused from earlier calls. After each long block, every series' keys must still count from 0 across their full length. I'll cycle through the modes with a short block between them so that each long block grows series that were left shorter. The existing value checks already cover the values.